The fuzz target that covers response readers runs two unrelated families on every input: the 277 claim status readers and the 270/271 eligibility readers. This makes it hard to tell from a crash or a slow run which family is at fault, and each input's time is divided between both. The rest of the fuzzing setup follows the rule that each reader kind gets a target of its own. I want the 277 status readers and the 270/271 eligibility readers fuzzed as separate targets, with the header comment listing them accurately.

Today the fuzzTable variant compiled under QV_FUZZ_RESPONSES takes two name windows from the same input. It calls qvfuzz::nameWindow on the fields of status_fields.cpp and again on the fields of eligibility_fields.cpp. It then reads 277 claim status data (claimStatusCodes, claimStatusDetailLines) and 270/271 eligibility data in one pass. It picks one of the first items with itemOf, which is 1 plus (pick >> 3) modulo the smaller of the count and kMostClaims. It picks an eligibility set with pick & 1. The file's own comment says each reader of a kind gets a target of its own so an input runs only that reader's code, and this variant is the one that breaks that rule.

I'll split it into two preprocessor branches. A new QV_FUZZ_STATUSES branch keeps the status half: the ViewerFieldLists static, the status name window, itemOf, and the status loop. QV_FUZZ_RESPONSES keeps the eligibility half. I'm splitting it rather than adding a runtime switch on a bit of pick, because a switch would still build both families into one binary. It would also keep the two corpora mixed, which goes against how the other targets are laid out. The eligibility branch needs its own copy of itemOf and its own ClaimStartIndex from findClaimStarts with ClaimNumbering::Set, since those were shared before. The static lists object stays only in the status branch if eligibility code doesn't use it. I should check that before dropping it there. Duplicating the small itemOf lambda is acceptable and matches how each branch is self-contained.

Both branches use the same pick bits they used before. Status still indexes with pick >> 3, and eligibility still uses pick & 1 for the set and pick >> 3 for the item. Existing corpus inputs should therefore exercise the same paths in whichever target they land in. I'll reword the comment in each branch so it only describes what that branch picks.

Beyond this file, the build has to produce a new fuzz binary defined with QV_FUZZ_STATUSES. Any corpus or run scripts that feed the responses target probably need the 277 seeds copied or moved to the new one, and that needs a look. The header comment at the top gets a line for the new macro and a corrected description for responses. As a check, both targets should build on their own and run their existing seed corpora without new findings. Each should reach only its own reader's code.